The main window's widgets carry placeholder object names such as "Form1", "SSTab1", "Frame3", "Text2", "Label1" and "List2". Nothing in the names says which control is the record counter or which label holds the route, the time or the mask. That makes the window and its tests hard to read and hard to keep correct. I want every widget, action and menu named after what it is, so that code and tests refer to controls by meaning. The layout tests have to look controls up by the new names and still check the same geometry.

Right now the layout tests find widgets by those opaque names. everyTextFitsItsBox reads "Text2" as the record counter and "Label3", "Label1" and "Label4" as the time, route and mask labels. captionsAndIndicatorsShowWhole walks "SSTab1" and the group boxes "Frame3", "Frame2" and "Frame4". dialogTextsShowWhole checks that the About dialog's close button sits below "Label9". largerWindowGrowsTheChartAndListsOnly takes "List1" and "List2" for the id list and its lines. To understand any of these, you have to know the mapping from each name to its control. That mapping only lives in the window's construction code, and it is easy to get wrong.

The window's construction code is getting new object names: "MainWindow", "FieldTabs", "ChartFrame", "RecordCounter", "StatusLine", "RouteLabel", "TimeLabel", "MaskLabel", "MaskCaption", "IdList", "IdLines", "SelectionList", plus menu and action names like "FileMenu" and "OpenKissfile". findChild looks up by the exact string and returns nullptr when nothing matches. So every test that still uses an old name would crash or fail once the window is renamed. In this file that means switching each lookup to its new meaningful name and keeping the assertions exactly as they are. That includes "Frame3", "Frame2" and "Frame4", which become "StatusFrame", "EpsFrame" and "AdcsFrame", and the About dialog's "Label9", which becomes "LicenceLabel".

I keep object names, not accessors, for finding these controls. MainWindow already offers statusLine(), chart() and a few others, so I could add accessors for every control. But that would grow the window's public surface just to serve tests. Meaningful object names also help anything else that inspects the widget tree. The names are part of the contract between the window and the tests, so they have to be renamed together. I also need to check that the About dialog actually names its licence label "LicenceLabel" and that the status, EPS and ADCS group boxes get the names I use. Those sit outside the hunks I have checked.

One thing to watch is where the mapping matters. "List2" is the fixed-pitch list of id lines whose width grows with the window, and "List1" is the id list whose size stays put. Swapping them would flip what largerWindowGrowsTheChartAndListsOnly asserts. In the same way, "Label3" is the time and "Label1" is the route, which sits to the right of it. The names must follow each control's role, not the digit in its old name. The loop over frames keeps its order, though the tab switching depends only on each frame's own parent page, not on that order.

The tests themselves pin this down. Each findChild result is used right away, so a stale or mistyped name shows up as a null dereference or a failed QVERIFY. The MainWindow and load-run tests need the same renames to stay in step. After the change, a search for the old names across the project should find nothing.